The end-to-end speaker check does not cover several cases that matter. Through the sound system, it never checks a tone after a silence long enough for the stream to be let go, or the first tone of a freshly started process, which can be cut short when the process exits at once. It also never checks a hung program killed by name with killall -9, either the probe itself or the binding. Over /dev/port it checks no abnormal endings at all. The check should expect and label all of these, so a silenced or stuck speaker is caught.

The check builds a list of expected tones, each with a description, a count and a gate number, then compares each with what was measured. The "thread started later" tone gets gate 6 on DirectPorts, 4 with the kernel driver, and 3 otherwise. Abnormal endings are entries with gate -2, one per name in `signals`. That list is TERM, INT, HUP, KILL, SEGV and crash, and it is empty for DevPort and for the sound system. Every entry has count 2711 except the last, which is patched to 1355 because the binding's tone is 880 Hz. Labels distinguish only "crash" from "beep-probe ended by SIG…".

Through the sound system I need two tones after 600 ms of silence, 1234 Hz and then 880 Hz, on gates 3 and 4. Each of them should open the device again. That pushes the later thread's tone to gate 5 for the sound system. After it, I add two first tones of a new process, 500 ms and 300 ms, on gates 6 and 7. These depend on the library waiting at exit for a tone to finish, so a command-line tone is not cut. The ternary for `threadGate` gains a sound-system arm. The inserts have to sit in order around it, since the entries are compared in sequence.

For endings, I add KILLALL, meaning SIGKILL by name as a user would end a hung program, and binding-killall, which kills the binding with killall -9 vpc. DirectPorts and the kernel driver get TERM, INT, HUP, KILL, KILLALL, SEGV, binding-killall and crash. DevPort now gets KILLALL, binding-killall and crash, probably because the guardian can now reach the gate for it too; I still need to check that the probe runs exactly those there. The sound system stays empty. Patching the last entry's count no longer works, since two entries are now the binding's. Instead I loop over `signals` and give 1355 to crash and binding-killall and 2711 to the rest. The label chooser gains "the binding killed by killall -9 vpc" and "beep-probe killed by killall -9".

What has to hold is that the number and order of expected entries on each route match what the probe and its script emit. That includes the new gate numbers for the sound system, and every signal entry lining up with its label through `signalIndex`. A mismatch shows up as a wrong frequency or a missing tone at the wrong row, so the printed descriptions should make it clear which case failed.